Saving a project can lose or damage data. The old file is kept aside as `.bak` before the new one replaces it, but each later keep-aside overwrites the copy already there. The save also always writes through one fixed `.tmp` name beside the project, whatever is already there. Loading opens whatever sits at the path, so a FIFO or other special file can hang the editor, and the log does not say why the open failed. Every kept copy should be preserved, leftover files should never linger, and only regular files should be read.

Today `load` opens the path with a plain `std::ifstream` and parses from the stream. It never checks what kind of file it got, so a FIFO can block on open or read. The error line only says the file could not be opened. `save` writes to `path + ".tmp"` opened with truncation, cleans up with `removeQuietly` on every failure after the open, and renames the temporary over the project. When `copyOldFileAside` is set it first calls `std::filesystem::copy_file` to `path + ".bak"` with `overwrite_existing`, and treats only `no_such_file_or_directory` as "nothing to keep".

That gives three faults. The overwrite means a second unreadable project silently replaces the first kept copy, and the user loses the file we promised to keep. The fixed temporary name means whatever already sits at `path.tmp` gets truncated and then renamed into place. `copy_file` fails with an error when whatever is at `path` is not a regular file, and that error aborts the save. None of these is about the rename itself. The rename is already the one-step replacement I want to keep.

I'll build on the shared `Common::RegularFile` reader and `Common::NewFile` writer that the font, WAV, instrument-config and preset readers are moving to. This project file should behave like them, not carry its own stream handling. `load` reads the whole text through `RegularFile` and parses the string. On failure it appends `lineDetail()` to the existing log line, so the reason reaches the user. `save` gets its temporary from `NewFile`, probably under a unique name rather than `.tmp`, and calls `writeAndClose`. It renames `temporaryPath()` into place and calls `markPlaced()` once that succeeds. I expect `NewFile` removes its own temporary when it is not marked placed, which is what lets `removeQuietly` go. That still needs a check in its implementation. The `fail` lambda takes an `std::error_code` now, since every failure path has one.

For the kept copy, `keepAside` reads the old file with `RegularFile`. A non-regular file, or no file at all (`ENOENT`), keeps nothing and is not an error, because only a regular file can hold a project worth keeping. Any other open or read failure becomes the error and aborts the save. The text goes into a `NewFile` beside the project. Then I try `placeWithoutReplacing` at `.bak`, `.bak.2`, `.bak.3` and so on, up to `kMostAsideNames`, moving on only when the error is `file_exists`. A copy plus a no-replace placement, rather than `rename`, keeps the old project at `path` until the new one lands. When all thousand names are taken, the last `file_exists` error is what the caller sees, and the save fails rather than overwrite. The console message now names the copy actually made, not a fixed `.bak`.

Edge cases: the copy's temporary must vanish when placement fails, and so must the main temporary when the keep-aside fails after it was written. Both lean on `NewFile` cleanup. A directory or FIFO at the project path must not hang either load or save.

Tests should pin down a few things. Two saves over unreadable files leave both `.bak` and `.bak.2` with their own contents. A failed save leaves the old file unchanged and loadable, with no file containing `.tmp-` left in the folder. A FIFO at the project path makes load and save return promptly instead of blocking, guarded by a deadline helper. A load refused for a non-regular file logs the reason.